Forgetting a person on request removes their journal entries, but other operations' descriptions can still carry their name or email. A typed SQL statement or a file name is an example. Those descriptions should be cleared too, so nothing identifying the person stays in the history.

Today purgePerson, in both the file and the server journal, deletes the person's changes. It then drops the operations left with no change, except keep. That misses operations that also touched other people. A statement like "where nome in ('Ana', 'X')" survives with the forgotten name still in its description. So I am giving purgePerson a list of texts. After the purge, it sets descricao to NULL on any remaining operation whose description contains one of them, compared case-insensitively. That is instr/lower in SQLite and strpos/lower in PostgreSQL. I clear the description rather than delete the operation, because its other changes still belong to other people and can still be undone.

The texts have to be read before the CLIENTES row is deleted. erasePerson therefore collects nome and email up front, trimmed. It keeps only those of at least 3 characters, so a very short value does not wipe unrelated descriptions. Both header declarations and the callers in erasePerson need the new parameter. A test should cover a multi-person statement naming her: after the erasure, its description is gone, while the operation and Ana's changes remain.